The engine benchmark reports move times for the levels, a whole lv6 game and solver nodes per second on 20 to 24 empty cells. It cannot yet measure the exact solver on the standard endgame test set, and it cannot measure the new game analysis. I want a benchmark mode, run as `--ffo [FIRST [LAST]]`, that solves chosen test positions from positions/ffo.txt (40 to 49 by default). Each one starts from a cold table. It should report nodes, time and rate, and fail when a score is wrong. I also want an `--analysis` mode that times the exact two-threaded analysis of full games.

Today the benchmark has a plain mode, a `--solver-only` mode and a `--scan` mode. The solver part counts nodes per second on positions with 20 to 24 empty cells, but those are not the well-known endgame test positions, and nothing checks the values. The solver is being reworked with PVS, an aspiration around a draw, ETC, a stability cutoff and probe ordering. Because of that I need two things: a correctness check against known scores, and a comparable speed figure on hard positions. The analysis module is also new, and nothing times it end to end.

For the test positions I read the file named by `REVERSE_BENCH_FFO` line by line. I reuse `readPosition` for the board and side. After the board text I `sscanf` two integers from offset 66: the known score and the position number. That offset assumes the board string plus side occupies the first 66 characters, which I still need to confirm against `readPosition`'s format. Lines that fail either step are skipped quietly, so header or comment lines do no harm. A missing file, though, yields an empty run that only prints the header and the "all" row, with a 0/0 rate. That is acceptable for a bench tool.

Each position must start cold, or earlier solves would flatter later ones through the table. So before each solve I call `clearSolverTable` and `resetSolverNodes`. I time with `threadMillis`, the same clock the rest of the bench uses. I solve with `Scoring::EmptiesToWinner`, because the published scores give empty cells to the winner. I print per-row nodes, seconds and millions of nodes per second, and I mark a row WRONG when its value differs from the known score. The process returns 1 if any value differs, so a script can gate on it. Argument handling: with no numbers the range is 40..49. With a single number, only that position runs (last equals first). With two numbers, the range is inclusive. `atoi` needs `<cstdlib>`.

For analysis I considered using the solver-only positions. But analysis works on whole games with real turn sequences, including passes, so I generate games instead. I play fast level 7 for Black against fast level 6 for White, with `benchSecond` set per ply from a fixed clock seed so the games repeat. Passes are recorded as column-0 moves, because the analysis needs to see them. The loop stops at two passes in a row. The second pass is not pushed, and a trailing single pass is also dropped, since the game ended there anyway. Then I reset the board and call `analyseGame` with a cancel flag and a progress object. I measure wall time with `steady_clock`, not thread time, because the analysis runs two threads. I report the turn count, `progress.total`, the number of exact turns whose value falls short of `bestValue`, the final Black difference, and the seconds. Three seeds give some spread.

Both new modes are checked on `argv[1]` after `setClock`, ahead of the existing scan dispatch, and return early. That way they do not interfere with the existing flags. The usage comment at the top needs updating to describe them. What this pins down is mostly the WRONG check. The separate test file compares hints and analysis against a plain alpha-beta reference on random positions, which covers correctness in small cases. The FFO run covers correctness and speed on deep cases.